The scenario tools build the name of a control, "screen.control" as in "frmbasis.Command2", in many places. The walker has a private helper for it, while the run log, the answer finder, the picture check and the walker's state dump each glue the screen name and the control's full name together by hand. That format is what a scenario uses to name a control, so every copy must agree. I want one shared way to write it, used everywhere. While in the walker, the final decision to report a failed walk sits in a nested condition with a trailing comment, which is hard to read and should be made clear.

The walker defines a file-local `path(const mt::Control&)` that returns the screen's name, a dot, and the control's `fullName()`. It is used to build the scenario lines the walker emits: "click", "menu", "hover", "type" and "settext" in `movesFrom`, in the random step generator, in the per-screen pick, and in `routes()`. `stateOf` does not call it. It repeats the same concatenation inline when it writes each control's state line. Other tools do the same by hand: the run log's geometry and property lines, `Run::unreachable`, the answer finder's settext/type and bordproduct click lines, and the missing-picture message.

That text is the scenario language's name for a control, and `Run::control` has to parse it back. A separate copy in each place means a change to the format, for example how indexed controls are spelled through `fullName`, would have to be made in every copy. If one copy were missed, the walker would emit lines that replay cannot resolve. So the helper belongs next to `splitIndex`, in the shared run code, as `pathOf`, declared in the run header with an example comment. The walker's local `path` goes away and each call becomes `pathOf`. I use the new name rather than moving `path` as it is, because a free function called `path` in a shared header is too generic. It would also collide in meaning with the many local variables named `path` or `paths`. Indeed `work` already has `const auto paths = routes()`, and `Run::control` takes a parameter named `path`.

In `stateOf`, the screen being iterated is the control's own screen, so `s->name()` and `c->screen().name()` should agree. This probably holds because `controls()` only lists a screen's own controls, but I want to confirm it before relying on it. If it holds, the state line stays byte-for-byte the same. That matters because state lines are probably compared between runs.

The report condition at the end of `walk` nests `kind == Found::Crash || !w.keepGoing` around `kind != Uncovered && kind != Grown`, and the explanation hangs off the inner line. I flatten it into one test, with a named `wholeWalk` flag for coverage and memory findings and two short comments: one says why those findings have no single walk to replay, the other says a walk that kept going has already reported its findings. The logic stays the same. A report is made when the finding is not a whole-walk one and it is either a crash or the walk did not keep going.

The two places that default-construct `Options` and then set `qt` can each become a single const designated initializer, `{.qt = w.qt}`. That only compiles if `Options` is still an aggregate with no user-declared constructors. I need to check its definition, and check that the compiler is set to C++20. Making it const is fine only if nothing later mutates `options` in `work` or `failsAgain`. I have to look at the rest of those functions.

For tests, the emitted scenario text must not change. A walker run with a fixed seed should produce the same journal lines as before, and replaying them must still resolve every control through `Run::control`. The `stateOf` output and the run log should be identical to what they were. The report decision deserves a small table check: a crash with keep-going still reports, a failure without keep-going reports, a failure with keep-going does not report again, and Uncovered or Grown never produce a replay file.